When a viewer window is sized to fit a display size before it is on screen, it comes up at the wrong size: the view does not match the requested display size. Full screen can also leave the window at its old frame when no window manager carries out the full-screen request. Windows should come up with the requested view size, and full screen should cover the whole screen.

Right now sizeWindowForDisplaySize activates the window's layout and then works out the new frame from m_window->geometry() minus iHalcyonView->size(), plus the requested size. If the window is not yet visible, the parts are probably not laid out for real, so the view size it reads is not the one the window will have. The difference between frame and view is then wrong, and so is the resulting size. Forcing layout->activate() does not seem to be enough. I think a hidden window does not get its true geometry until it is shown. So rather than call the layout by hand, I will store the requested size in a new member, m_pendingDisplaySize, whenever the window is hidden. showWindow applies that stored size right after m_window->show(), if m_pendingDisplaySize is non-empty, and the member is cleared once it is used. Because it is cleared, a later resize on a visible window does not replay an old request.

For full screen, showFullScreen only asks the window manager for full screen. Without a window manager nothing changes the frame. So after that call I will set the geometry to the geometry of m_window->screen(), guarded in case the screen pointer is null. I also still need to check whether anything else reads the layout before the window is shown.

A test should size a hidden window, show it, and check that the view equals the requested size. It should also check that a second show does not resize again, and that full screen fills the screen geometry.